Two things go wrong when planning an upgrade package today. First, two entries in a package can land on the same path of the instrument's drive, and the second quietly replaces the first. One case is a file in Target's SYSTEM folder and a MainFrame file with the same name. Another is two names that differ only in letter case, which the FAT drive treats as one. Such a package should be refused before anything is sent, naming both entries.

Second, when a folder holds too many entries, the refusal always blames links. It should only do so when the walk actually followed a link to a folder. Otherwise it should say the folder is not a package folder, for instance when a whole disk is chosen as the package.

Today the walk in the package planner counts every entry it meets, apart from names that start with a dot. Once the count passes kMaxPackageEntries, it refuses the root with one fixed sentence saying links may lead round in it. That sentence is wrong when someone points the tool at a huge folder with no links at all, such as a whole disk. I want the reason to depend on what the walk actually met. The platform's DirEntry needs an isLink flag; on Windows that flag is set for reparse points. When a directory entry carries the flag, I record that a folder link was followed before walking into it with Folder. A small helper then builds the reason from the shared count sentence plus one of two endings: the link wording, or "more than an upgrade package holds: it is not a package folder."

The bigger gap is that nothing compares the two planned trees against each other. Target is mirrored to the drive root and MainFrame to its SYSTEM folder. So Target/SYSTEM/M.CFG and MainFrame/M.CFG end up at the same instrument path, and whichever is sent second overwrites the first without a word. Names differing only in case collide in the same way, because the drive does not tell them apart. I would rather not scatter checks through the walk. Each tree is walked separately, and the collision only appears once both exist. So I add a pass after both PlanPackageFolder calls in PlanPackage, called CheckOnePathEach. It walks Target then MainFrame in transfer order and puts each entry into a map keyed by its remote path.

The key folds only ASCII A–Z to lower case. I don't know how the drive folds other code-page letters, and guessing could produce false refusals. Two folders on one key are fine, since they are one folder filled from both sides. Any collision that involves a file is refused: file with file, or file with folder. The key uses remoteName, the bytes the instrument gets. The message, however, uses the PC names, because that is what the engineer reads. When the shown paths are equal, the reason says both would go to the same path. When they differ only in case, it names both paths and explains that the drive ignores case. The refusal's localPath is the later entry, and the earlier one is quoted through PrintableName.

A tree is only included when its fileCount is above zero. The transfer probably skips package folders with no files, and an empty MainFrame should not clash with a Target "SYSTEM" file. The tree's root goes in under its destination path. That way a Target file literally named SYSTEM meets the folder MainFrame fills, and the refusal then points at the MainFrame root.

The destination strings now have to be shared, so I move them into the header as kTargetDestination and kMainFrameDestination. The transfer code that builds the mirrored folder list should use those constants instead of concatenating "/F0:" and "SYSTEM" itself, so the plan check and the transfer cannot drift apart. The header comments for PlanPackage and the list of faults need the new case too.

Tests should pin down the new link-bound text, and a links-free folder tree with more than kMaxPackageEntries entries that gets the "not a package folder" reason. Fault rows should cover a file in Target/SYSTEM against a MainFrame file of the same name, and a Target file SYSTEM against a MainFrame that holds a file, checking the exact reason with both local paths. A case-only clash should also be covered, and two same-named folders merging should still be accepted.